When a strings table gives ProductName an empty value, the launcher ends up with an empty product name. That blank name then shows in titles and anything else substituted through {#ProductName#}. Other keys whose value is an empty string should stay empty text. An empty ProductName should instead fall back to the bundle's name, and the problem should be reported. Once a proper table is loaded, the report should go away.

The strings table parser should keep an empty value as empty text rather than treat it as missing, and I want to check that at the parser level too. So QBLocalizedString on "Blank" should return an empty, non-null string. ProductName is special, though. An empty product name leaves titles like "About {#ProductName#}" reading "About ", and the product name also feeds log setup. So where ProductName is resolved, probably somewhere in BrandingManager, an empty value should fall back to the bundle's name. The fallback order is CFBundleName first, then the bundle's file name. The manager should also record why in productNameProblem().

I would not blank every empty value into its key, because empty text is a legitimate translation. The test for the bundle fixture pins several things. makeBundle writes no CFBundleName, so ProductName resolves to "App". Substitution inside Title uses that fallback. The problem string is non-empty after this table loads. Loading kBrandedTable again clears the problem, so the state must be recomputed on each table load and must not stick.